In the filter dialog, the test-result label sits on the same row as the test input. A long result or error message squeezes the test field until it is too narrow to use. The result text should be readable without shrinking the field.

Right now TFilterDialog builds testRow as a horizontal layout holding testLabel, m_edTest with stretch 1, and then m_lbTestResult. When the label gets a long text, such as an error from an invalid mask, its size hint grows. The layout then takes width away from the edit, even though the edit has the stretch factor, because the label's minimum width follows its text. The name field shrinks as a result.

I could cap the label's width or set word wrap on it. But a wrapped label in a narrow column still fights the edit for width. The cleanest fix is to take m_lbTestResult out of testRow and add it to the main vertical layout between testRow and m_buttons. Then it gets the full dialog width and the edit keeps its row. I'll leave a short comment saying why it sits on its own line, and I'll check that nothing else relies on the label's place in testRow. A widget test for layout width would be fragile, so I'll check it by hand with a long error text.